The test suite can't run on Windows. The shared test helpers hand back a raw POSIX `struct stat`. Tests that need to hold a file lock open a descriptor and call `flock` themselves, which pulls POSIX headers and calls straight into the test bodies. I want tests that stat a path or hold a file locked to go through helpers that work on both POSIX and Windows, so the same tests build and run on both.

Right now `lstat_of` in the POSIX test support returns a raw `struct stat`. Tests such as the edited-files one open a descriptor, take `flock(LOCK_EX)` on it, and `close` it by hand when they want to let it go. None of that builds on Windows. The project's own `FileStat` already exists for the file operations. So I'll make `lstat_of` return a `FileStat` and copy across the fields the tests read: device, inode, mode, uid, gid, size and the three timestamps. The Windows support will fill in the same type from the handle information.

For locking I'll add a small `HeldLock` that opens the path read-only with `O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. `held()` reports whether it succeeded, and `release()` closes the descriptor and resets the state. The class stores the descriptor as a wider integer so it can also carry a Windows `HANDLE`; that's why the `static_cast<int>` is there. The non-blocking flag matters because a test should fail rather than hang if the lock is already taken. The calling test then asserts `held()`. A failed `open` leaves `held_` false and `file_` negative, so `release()` has to guard on that. The destructor probably still needs a look, so an unreleased lock is closed at scope end. The edited-files test has to switch to these helpers. A test should pin down that a lock held this way makes the program wait, and that releasing it lets the run continue.